On a first Display of a large user space, a noticeable share of the time goes into page faults. The per-file result lists grow one row at a time toward millions of rows, and their key tables keep doubling on the way. At their peak they touch about twice the memory they finish with. Once the first files have shown how many rows a file produces, the Display should size those lists for the rest. Nothing visible may change: every row, row order, the row budget and duplicate-FicID stops must stay exactly as they are.

DisplayPages decodes each file's pages into ListView3, ListView4 and ListView5, one file after another, so those lists grow purely by appending. I want to stop that growth from paying for repeated rehashes. Sizing up front is not possible because the row count per file is not known until some files are decoded. Reserving for maxRows is no good either, because it would commit memory for the whole budget even on small spaces. So after kSizingSample (16) files, and only when more files remain, I take each list's average rows per file, multiply by the remaining file count, and reserve that much. The prediction is capped by the room left under maxRows after counting all five lists, so no amount of ballooning can overshoot the budget.

The edge cases matter. Integer division of rowCount by filesRead can round down, and later files can be larger than the sample. Reserve is only a hint, so bigger files must still append normally, in order. Because rows below the cap still reach the list, the duplicate-FicID check that relies on the key table has to keep refusing repeats after the reserve. The room also has to be drained list by list so the three reservations together stay within the budget.

The test builds 24 files, where the first 16 are small (one entry) and the last eight have 40 entries. It checks that all rows land and the last file's first ZC row reads L5601FILE000024. It then copies file 3's FicID into file 20 and expects DecodeStopped at file number 20, with counts covering 19 files, which proves that a duplicate arriving after the reserve is still caught.